While waiting for a reply to a request it has just sent, the port layer re-checks the incoming bytes after every read. It wakes on nearly every byte even when the request kind already tells how long the reply will be. On slow lines this means many pointless wake-ups per reply. The wait should learn how many bytes a reply still lacks and only check again shortly before those bytes could all have arrived. Replies must still be recognised as whole exactly when they are today, and a short Modbus exception reply must not be overslept.

Today `replyComplete` only says yes or no. `tcom::awaitReply` loops on it: it waits for input, collects, and asks again, so it wakes at whatever pace the driver hands over bytes. The predicate already works out the expected frame length for Modbus, echo kinds and HART. It just throws that number away. I want `replyMissing` to return how many bytes are still lacking, with 0 meaning whole. I keep `replyComplete` as a thin wrapper returning `replyMissing(...) == 0`, so anything else that asks yes or no is unchanged. `tcol::transmit` passes the new function to `awaitReply`, and the callback type in the port header becomes one that returns an int.

The counting has pitfalls. A kind with no known reply returns 1, so the wait still runs its full time as before. Behind the modem, if no frame start has been found yet, the bytes may be lead-in and say nothing about the frame, so I return 1 and keep checking byte by byte. For HART, the byte count sits at index 7 for a long-address frame (first byte has 0x80 set) and at index 3 otherwise. Before that byte arrives I count up to it, and after it I add the data and the check byte. That should agree with what `hartFrameWhole` accepted, and I still need to confirm it does. The Modbus exception case needs care. If I only knew the normal expected length, a 5-byte exception reply would be overslept. So once the address and the function with its high bit set are in, I report the gap to the 5-byte exception frame. A 5-byte candidate that fails the CRC still falls through to the normal length. Finally, a reply that is short always reports at least 1.

In `awaitReply` I sleep only when some bytes are already kept and more than 2 are lacking. I sleep until the earlier of the deadline and now plus (lacking − 1) character times. The character time here is a short one, without the parity bit, so on a parity line I wake a little early rather than late. `keptWhole_` is set only when the loop breaks with 0 missing.

Tests should cover the returned count for partial HART short and long frames, for exception prefixes of 2 to 4 bytes, for unknown kinds, and for an empty frame behind the modem. They should also check that `replyComplete` still accepts the same whole frames.